The shell's public enums `PageLoadKind` and `WindowRequest` use lowercase enumerators (`started`, `finished`, `restore`, `show`, `focus`). Elsewhere in this code, enumerators are capitalised, as in `PlayerView::Error`. Rename these enumerators to the capitalised form so the naming is consistent for everyone who reads or writes code against the shell interface. Every backend, the fake shell, the app code and the tests must keep building and behave exactly as before.

`PageLoadKind` and `WindowRequest` are declared in the shell interface header with lowercase enumerators. They are the odd ones out next to enums like `PlayerView` that use `Error`. So I am renaming them to `Started`/`Finished` and `Restore`/`Show`/`Focus`. Because these are scoped enums, every use has to be qualified, which means the compiler will flag each stale reference. That makes a plain rename low-risk. I see no point in keeping old aliases: the enums are internal to the project, and a transitional alias would only prolong the inconsistency.

In the GTK backend, `window_request` switches on the request to deiconify, show or present the window. `on_load_changed` emits the started event on `WEBKIT_LOAD_STARTED` and the finished event after evaluating the IPC bind script. Only the case labels and the event constructions change; the GTK calls and their order stay as they are. The header default `PageLoadKind kind` also has to move to `Started`. Other touch points are the second-instance loop, `on_main_page_load`, `FakeShell::load_page`, and the watchdog, page-load, second-start and fake-shell tests. Any other backend, such as a macOS or Windows one, probably has its own switch and still needs a look. No new test is needed. The existing tests for page-load ordering, watchdog cases and second-start window requests should pass unchanged in meaning, which confirms that behaviour is preserved.